Call sites that forward a request to the daemon all build a `RemoteSpec` in a local variable named `spec`, and `RunRemote` takes its parameter under the same name. This reads like the name of the type, not of what the value is: one concrete remote call with its trace name, level, id, checks and timing flags. The wanted outcome is a single consistent name for that value across `RunRemote` and every call site, with no change in behaviour, so the wrappers read more clearly.

Today `RunRemote` takes a `const RemoteSpec& spec`. It traces entry when `g_Log.Passes(spec.level)` holds. If there is no `g_pClientSession`, it traces exit using `notLoadedItems` or `items` and returns `ER_NOT_LOADED`. Next it runs the optional `check`, looks up the `CommandInfo` by `id` and calls `DaemonTransaction` with `noLimit` and `syncSleep`. If that call returns nonzero, it returns that code. Otherwise it runs `after` and then `store`, traces exit and returns `data.ReturnValue`. The generic helpers such as `nodeRead` and `search`, and the export wrappers such as `nwutlUserData_Get`, `nwGnResetNode` and `nwmSxStop`, all build a local called `spec`. I am renaming the parameter and these locals to `call`. I am not renaming the struct, because that would spread to the header and to every declaration for little gain, while the variable is where the unclear name actually sits.

This is a pure rename. Every use inside `RunRemote` has to switch, including the ternary on `notLoadedItems` and the `id`, `noLimit` and `syncSleep` arguments to `DaemonTransaction`. Each wrapper file must switch consistently too: the `check`, `noLimit` and `notLoadedItems` assignments and the first argument to `RunRemote`. Files I have not opened still need a look for leftover `spec` locals. These would still compile but would leave the naming inconsistent. Since behaviour should not change, existing tests should pass unchanged. The useful check is that the build is clean and that the trace output and return codes match, for the not-loaded path, a failing `check` and a successful call.